When a report is previewed and the user opens the designer from the preview, each save or designer preview prepares the report again. The pages then differ from the first preview. The hooks may read the data set's current row before any band walks it, and by then the first preparation has left the data sets on their last rows. The money reports' after-print hooks have also already spent the title-click sort. Every re-preparation within one preview session should produce the same pages as the first, however many times it is repeated. A fresh preview should still start from wherever things stand at that time.

Right now Report::PrepareReport just prepares the pages from whatever state the data sets and the owner's variables are in. ReportSource's prepareFile and prepareDesign, which the designer uses after a save or for its own preview, call it the same way. The first preparation walks every master band to the end, so the cursors end up on their last rows. MoneyReports' after-print hooks also overwrite ExpendSortField or IncomeSortField once the title has printed. A second preparation therefore shows a different current row in the title and a different sort. The report holds only raw ReportDataSource pointers, so it cannot put anything back.

I want each data source to report where its cursor stands and to move back there. That means a Place, an optional quint64 that is empty when there is no row. MemoryReportSource uses the row index, and DatasetReportSource uses the dataset bookmark. Report notes the places and the kept values when PrepareReport starts. A separate PrepareAgain restores both and prepares without noting a new start, and the ReportSource paths switch to PrepareAgain. Before any PrepareReport, PrepareAgain has no noted start to go back to, so it behaves as PrepareReport. Restoring after each preparation instead would change what callers see: the data sets should still be left on their last rows afterwards, as they are now. I considered having the report snapshot the hooks' state itself, but the report cannot know what the hooks touch. So owners register the values through KeepForRun, taking a QString reference.

There are some edge cases. Two dataset names often share one source, so each source is noted only once. A returnTo for a place that no longer exists should leave the cursor alone. The dataset version should also skip the jump when it is inactive or already there. The test uses one source under two names, starts on the middle row, prepares once, and then re-prepares twice after reloading the design. It checks that the pages are identical, that the cursor ends on the last row and the sort is spent each time, and that a new PrepareReport starts from where things were left.